The operator-account functions (checking whether a name is taken, listing accounts, changing or deleting an operator, and setting the super-administrator password) work against the local database file but fail once the application is connected to the database server. On the server they refer to the account table and its ID column in a form the server does not match to the stored names, so these actions end in database errors. Account management should behave the same on both engines, with the same results, messages and protection of the super-administrator row, so the shop can run on the server.

Right now every statement in this file names the account table as a bare UserName and, where it uses the key, names it as a bare ID: the duplicate-name check in NameTaken, the ordered listing in ListOperatorAccounts, the guarded update in ChangeAccount, the delete in DeleteAccount, and the password update in SetSuperAdministratorPassword. On the file engine that works, because identifier matching there is case-insensitive. The server engine is different. Judging by the ilike and COLLATE "C" the money queries need, it is probably PostgreSQL, which folds unquoted identifiers to lower case. If the schema creates the table and column with their mixed-case spelling quoted, a bare UserName becomes username and a bare ID becomes id, neither exists, and Prepare or Execute returns an error. The user sees that as a DatabaseFailure.

The fix is to write the mixed-case identifiers with double quotes, "UserName" and "ID", in every statement here. The file engine accepts double-quoted identifiers as standard SQL, so one string serves both engines, and I don't need a second server_sql variant like the one the goods and bank searches carry. A separate query pair is only worth having where the syntax really differs, such as ilike. Plain identifier quoting is not one of those cases. The Chinese column names 用户名, 密码 and 权限 can stay unquoted, since case folding only touches ASCII letters. The bank and other tables already use lower-case names and only needed their "ID" quoted. I still need to check that the schema really creates UserName with that exact spelling on the server; otherwise the quoted form would fail in the opposite way.

The behaviour must stay exactly as it is. ChangeAccount and DeleteAccount still guard with 用户名<>? bound to kSuperAdministrator, so the super administrator can't be renamed or removed. A zero change count still reports the Gone kind, with "该用户已不存在，可能已被删除。" for an operator and kNoSuperAdministratorMessage for the super-administrator password. NameTaken still excludes the account being edited through "ID"<>?. The listing keeps its order by "ID", which matters on the server, where row order without an order by is not stable. The bind order is the same in each call, so only the SQL text changes.

Other parts of the project are getting the same treatment: bank and ledger queries quote "ID", and the goods and ledger tests run on both engines through the shared engine-test fixture. Any other raw SQL that touches UserName, such as the login check or schema seeding, probably needs the same quoting and is worth searching for. So do test helpers that query the table directly.

The account tests should move onto the both-engines fixture as well. They should pin down that listing returns the rows in ID order, and that a duplicate name is detected while the account's own current name is not. Changing an operator should store the trimmed name and password with the operator role. Changing or deleting the super administrator must leave it untouched, and changing a deleted id must report Gone. Setting the super-administrator password should store it, and should report Gone when that row is missing.